A stray "b" in the LAN stream holds back every message behind it until a full deal's worth of bytes has arrived; junk should be dropped as soon as it can't be a deal. Separately, the join-request test's control-character junk case has the wrong length, so it doesn't test the name check.

Today `Classify` sends anything starting with 'b' straight to `Fixed` with `LanDealLength`, which probably waits for the whole length before judging. So a stray 'b' stalls the splitter. I plan to check what has arrived so far. The card pairs in the first 105 positions are checked with `engine::IsCard`, and digits are checked from 105 up. Only then do I hand over to `Fixed` and `DealWellFormed`. A prefix that is still valid keeps waiting. I only check what is in hand, capped at `LanDealLength`, so a short buffer is never over-read. The stream junk table should pin that a bad deal prefix is dropped and the next message is found.

While reviewing the junk cases, I count "qul6125connect1Bo\x01  ": it is one byte short of a valid 21-byte join request like "qul6125connect1Bob   ". So it is rejected for its length, and the control-character check in the name goes untested. I pad it to three trailing spaces so that the only fault left is the \x01. I make the same fix to the identical string in the stream test, where it is paired with 21, to keep the two tests consistent.